Paging through a manual laid out as one big table gives inconsistent pages. Generated manuals often put a menu column of links beside a body column of prose, code names and short listings. Paging forward from the start and then PageUp from End should cover the manual with the same pages. Today the backward pages can start at other rows and wrap the cells differently, so text breaks at different places depending on direction. Every page of a table should wrap its cells at the same column widths however it was reached, and this case needs a regression test.

The program-pages tests already check that pages laid out backward tile the document as the forward pages did. `ATableOfLongNamesRunningOverManyPages` feeds `ConstantsTableHtml` to `ExpectBackwardTilesForward`, but that table is a plain list of long names. A layout table of menu beside body is a different shape. The menu cells are mostly short ("S" plus a number), but a few hold longer words such as "Configure" or "Install". If column widths come only from the rows on one page, a page holding one of those long entries gets a wider menu column and a narrower body than its neighbours. The same is probably true of a page holding a long `<code>` name or a listing. Then the body wraps differently, and a page built backward from some row no longer lines up with what PageDown showed. The fix itself probably lives in the table layout code and still needs a look there. My part here is to pin the behaviour down.

I want a fixture that looks like a generated manual, not another variant of the constants table. `LayoutTableManualHtml` builds 80 rows. Each row has a top-aligned menu link, with a long menu word from `kMenu` on rows where `row % 6 == 2`. The body cell holds a varying number of seeded words, a `<code>` identifier whose length varies through the `(row * 7) % 4` run of x's, and more words. On every third row the body also gets a `<pre>` of one or two lines. `SeededWords` with a fixed seed keeps the text deterministic, so a failure can be reproduced.

The edge cases are a listing inside a cell, since its lines must not reflow, and long menu entries scattered unevenly so that pages differ in which wide cells they contain. Rows of uneven height also mean backward pages start mid-table at rows PageDown never started on. The prose before and after the table checks that entering and leaving the table keeps the tiling.

The test `AManualLaidOutInOneTableOfMenuAndBody` runs `ExpectBackwardTilesForward` under the name "layout-table". The assertion is that the backward pages tile the manual exactly as the forward ones do. As a `TEST_P` it covers every parameter of the suite.